When a column argument holds an item outside its column's range, the ValueError raised does not say which argument it came from. A TypeError from a bad argument already gets the prefix "argument '<name>': ". Column range errors should name the argument in the same way, so callers can tell which input failed.

Right now convert_argument catches a PythonError from Kind::convert and calls prefix_argument_error with the parameter name. That function returns at once unless the pending exception matches TypeError. When the exception's type is exactly TypeError, it rebuilds it as "argument '<name>': <message>" and keeps the original as the cause. Subclasses pass through unchanged. A Column's "item is out of range for its column" ValueError skips all of this and never names the argument. I don't want to prefix every ValueError, because for scalar kinds a ValueError may come from a user's __index__ or __float__ hook and say nothing about the argument. So I'm making it opt-in per kind: a names_value_errors variable template that defaults to false, which Column specialises to true. It is passed as a bool defaulting to false, so existing callers keep their behaviour.

Inside the function I pick which type to handle: ValueError when the kind opts in and one is pending, otherwise TypeError. The same rule still applies, where an exact match gets rewritten and a subclass passes unchanged. The replacement must be built with that same type, so a ValueError stays a ValueError. Tests should pin four things. An out-of-range column item should give a ValueError with the argument prefix and the cause kept. A ValueError subclass should stay unchanged. A ValueError on a scalar argument should not be prefixed. Column TypeErrors should still get the prefix.